Reading the same account-registry blob twice in a row should not disturb the first result. Today a second read of a blob probably lands on the same output file as the first, overwriting data a caller may still be using. Each read should produce its own file.

The registry test already checks that GetAccRegBlob hands back a path whose contents match the stored bytes. What it never checks is a second read of the same group, key and type ("G", "logo", "JPG"). My guess is that the output file name comes only from those inputs, so a repeat read rewrites the file the first caller holds. I could keep a stable name and just skip rewriting when the file already exists. That would break as soon as the stored blob changes, and it still ties every reader's lifetime to one shared file. A unique name for each call, keeping the type as the extension, avoids both problems. I still need to check where these files get cleaned up, because more files will now pile up.

The test should read the blob a second time right after the first. It should assert that the result has a value and that its path is not the same as the first path. It should also check that the second file's size equals the original byte count. The first file's contents are checked against the bytes before the second read, so the new assertions go after that check.